The string table's texts carry printf-style placeholders, and the error reports and other messages need those filled in with names, numbers and paths. The filling has to hold up against whatever it is given. A path or track name that itself contains percent signs must appear exactly as written. Too few arguments, a null text, or an unknown placeholder must not break the message. Reports also have a length cap, and when a message runs long, the inserted text (usually a path) should give way before the surrounding message is simply cut off.

The texts suite covers the language blocks LoadText hands out and the error reports built from them: message, caption and style per code and language. It does not yet cover how a text's placeholders are filled. I want that filling to be a small, self-contained piece that both the reports and other callers use. I want it tested on its own rather than only through a full report.

The rules I want to pin down are these. Conversions consume arguments strictly in order. I handle %s, %d, %i, %u and %ld, but the argument is shown as it stands, whatever its type: an int, a long or a long long passed to %u or %ld prints its own value, so a mismatch cannot corrupt anything. %% becomes a single percent sign. An unknown conversion such as %x stays literally, and so does a trailing lone percent. A missing argument yields empty text, as does a null text pointer. Text inserted for %s is never scanned again, so "%s%n%d%%" inside a track name survives unchanged. I prefer this to handing the string table's formats to the C formatting functions. With those, an argument count or type that does not match the format is undefined, and a translated text out of step with its caller would be a crash rather than a slightly odd message.

The limited variant takes a maximum length. If the result fits, it is unchanged. A text with no arguments and 300 characters is cut to 255. Text arguments are shortened first; the middle-shortening of a long path is probably already pinned by the error report test, so here I only pin the fallback. When shortening the text arguments is not enough, as with "%d%s" given 123456 and "abcdef" at a limit of 5, the text argument shrinks to nothing and the result is plainly cut to "12345". The error report code probably needs a look so that it goes through this path.